When a recycle is interrupted, for example because the program is killed or the power fails, it can leave files under a second, temporary name beside the user's own files. Nothing cleans them up on the next start, so they stay there and may end up in the index. Such leftovers should be finished at start-up, before any drive is read, so no index ever lists them.

At present OnCreate calls g_searchEngine.InitBackground(hwnd) once, and that starts the "init_background" task, which reads the drives. Nothing runs ahead of it to deal with leftovers from an interrupted recycle. The cleanup has to happen before the drive reads so the stray names are never indexed. It also should not block window creation, so running it on the UI thread in OnCreate is the wrong place. Running it as a separate task is also wrong, because it could race the indexing.

I will give InitBackground an optional std::function<void()> beforeDrives, defaulting to empty. It runs first inside the same background task. If it throws, the exception is logged with LogBackgroundException and RunInitBackground still runs, so a failed cleanup never stops indexing. Keeping the default empty means other callers of InitBackground compile unchanged. OnCreate passes a lambda that calls RecycleGuard::FinishAbandoned, which the RecycleGuard header provides. That function still needs a look to confirm it is safe to run off the UI thread. A test should check three things: the hook runs before any volume is read, a hook that throws still lets indexing proceed, and an empty hook is skipped.